Every area-table dialog shares the same start-up behaviour: the area-table icon, and a help button that opens the dialog's help topic. That behaviour now lives in the table-file chooser's source, where it does not belong. It should sit with the shared dialog code, so each dialog carries it on its own.

Today this file defines AreaDialog::onInitDialog. It sets the icon from IDI_AREATAB (4002), wires IDC_HELP (2050) to showHelp(helpTopic_), and returns true. Those two ids are declared here only for that purpose. Every AreaDialog subclass, probably including the edit dialog and the result viewer, therefore relies on this table-dialog unit for its icon and help button. I will move the definition and both ids next to the base class, probably into the shared dialog or segment-editing code. This file keeps only its own ids: IDD_TABLE, IDC_PANEL, IDC_EDIT and IDC_RECHOOSE. The definition must end up in exactly one place, or it will fail to link or be defined twice.

The header gets the same tidying. It closes and reopens namespace areatab to declare the Segments alias and runEditDialog. I will merge that into one block, take Segments from segment_edit.h through an include, and check every user of Segments still compiles. Tests should confirm that the table dialog (#3022) and the edit dialog (#103) still open and work as before. I am also adding two tests. One pins down that a save to a read-only .atb shows exactly the "無法寫入面積表檔 …" message and leaves the file's bytes unchanged. The other pins down that without kcCore loaded, the widths stay at their defaults and no message box appears.